The options menu gains two checkable items, "カードを自動で選ぶ" and "縮小画像で確認". When a user ticks them and picks "設定を保存", their state is not kept across restarts. Both should be saved with the other options and come back at the next start.

LoadWindowSettings reads each menu flag by key: "subfolders", "date_order" and "keep_both", each through Flag. SaveWindowSettings writes the same keys with flag(). The WindowSettings struct is getting choose_cards and thumbnails booleans that default to false. The form fills them in CurrentWindowSettings and applies them in ApplyWindowSettings. The file layer is the missing piece, so without it the two items would always come back off. I am adding one read and one write per key, next to keep_both, using the same Flag and flag() helpers. That keeps the key names and value format the same as the existing options.

A settings file written before these keys existed simply lacks them. I expect read() then leaves the struct's false default in place, but that still needs a look. The saved-settings test should trigger ThumbnailsItem before saving, restart the form, and check that ThumbnailsItem comes back checked while ChooseCardsItem stays unchecked.